Two helpers are exposed in headers even though only their own source files use them: the check for whether a stored setting value ticks its box, and the by-name master check in the plugin sorting code. The public interface should carry only what other code needs, keeping these details private.

SettingIsTicked is declared in the settings header with its atoi-style comment and defined at file scope after SettingKeys. ReadFlag, inside the anonymous namespace, already calls it there, so it is really an implementation detail of the settings loader. I'm moving the definition, together with its comment, into the anonymous namespace just above ReadFlag, so it exists before its first use, and dropping the header declaration. Its behaviour stays the same: strtol in base 10, nonzero means ticked, and no digits read as 0.

IsMasterByName in the plugin sorting code gets the same treatment. It moves into its file's anonymous namespace beside IsMainMaster, and its header declaration goes. Before this is safe I still need to search the project for callers outside these two files, tests included. A test that calls either function directly would no longer compile and would need to exercise it through LoadSettings or ComparePlugins instead. Existing behaviour tests should pass unchanged.